When saving the query results export (and likewise a database backup), an operator can type a name without a suffix, for example "登记". The program then quietly writes "登记.csv" (or ".pdp" for backups). If a file of that name already exists, it is overwritten without any question. The save dialog only asked about the name that was typed, and no file of that name exists. An existing report can be lost this way. Before replacing the file the program will really write, the operator must be asked, and answering No must leave that file untouched.

Today Button_zpcx_dcClick takes the path from ask.fileName. If QFileInfo(path).suffix() is empty, it appends ".csv" and goes straight on to ExportRegisterRows. BackupDatabaseInteractive does the same through its local withSuffix helper, using "pdp". The native save dialog's overwrite prompt only covers the exact name returned. So when a suffix is added afterwards, the real target can be an existing file that nobody was asked about. That is the whole cause: the suffix is added after the only confirmation point.

I want one shared step that turns the dialog's answer into the file that will actually be written. It returns the chosen name unchanged if it is empty or already has a suffix. Otherwise it builds the name with the suffix and, if that file exists, asks through prompter().confirm with "提示" and "%1 已经存在。\n要替换它吗?" using the native-separator path. It returns an empty string on No. An empty result then means "do nothing", which the callers already handle for a cancelled dialog. I'm putting it next to QtPrompter::fileName and routing it through prompter() so tests can script the answer. Fixing only the export would leave backups with the same gap, so withSuffix goes and both callers use the shared step. The alternative is to add the suffix before the dialog. That doesn't help when the operator types a bare name, and it would duplicate logic in each caller.

Edge cases: a name with any suffix, even a wrong one, is left alone, and the dialog already asked about it. A non-existent target gets no extra question. The test writes an existing "登记.csv", types "登记", and answers No. It checks that the last prompt is that confirm with the exact text, that the file still holds its old bytes, and that no bare "登记" file appears. It then answers Yes and checks there are two confirms in total, the success message names the .csv path, and the file now starts with the BOM.